The server entry point still opens function bodies with the brace on its own line, while the rest of the code (the new shell session, the TCP channel, the server tests) keeps it on the same line as the signature. Bring this file into line so the codebase reads consistently and formatting checks stay quiet.

Right now Usage, ParseListen, LogLine and main each have the opening brace on its own line after the signature. The neighbouring code, including the freshly written session and TCP channel files and the server test file being reformatted alongside, puts the brace at the end of the signature line. So this file is the odd one out. It is probably what a formatter run would flag. The fix is purely cosmetic: I join each brace onto its signature and leave everything else alone.

I'm not touching anything else. That includes the usage text, the default address of 127.0.0.1 in ParseListen, the g_logMutex locking in LogLine, and the option variables in main. Keeping it that narrow means the change reviews as layout only. There is no behaviour to test. A build plus the existing server tests is enough to confirm nothing moved. A formatting check over this file should now come out clean.